The call-monitors, auto-attendants and parking-orbits tabs each sit on a thin subclass that trims column widths for their rows, and every row element repeats that trimming too. These frames should get the same behaviour from the common list frame: data columns keep their widths, shrink in proportion when space runs short, and a hidden filler takes the rest. The duplication should go.

Today CallMonsDispElem::SetWidths calls RowWidths(widths, 2) from FittedListFrame, passes the trimmed vector to ListRow::SetWidths, and positions the name and count cells from it. The frame's fitWidths does the same trim before colfit::FitWithFiller. So the row-column count is written down three times: once in the frame constructor's arguments, once in the frame's fitWidths, and once in each row. Once the frames derive from ListFrame directly and declare rowColumns and lastEdgeFixed in their setup, the fit step is the only place that knows how many columns a row has. My guess is that the widths reaching the row then need no trimming, and the row can take them as given.

In this file the change is small. I drop the FittedListFrame include and the RowWidths call, and I index widths[0] and widths[1] directly, keeping the existing cell offsets. AutoAttsDispElem and PkgOrbsDispElem change the same way, and the filler column gets a null, non-sortable header. I still need to check that ListRow::SetWidths copes with a vector that contains the filler entry. A test should confirm that the count cell lands at widths[0] + 5 with width widths[1] - 7. It should also confirm that a narrow client shrinks both data columns in proportion.